The switch simulator's header pulls in the device-model file reader only to turn a file entry into a simulated model. Code that just simulates switches shouldn't depend on model-file parsing. Loading a model from a file for the simulator must keep working exactly as now.

Today the simulator header includes VeskModelFile.h for a single purpose: the static TSimModel::FromFileEntry. That function copies the entry's id into idText, derives productId with Vesk::ProductIdOf, copies the type row and clears its ids. So every user of the switch simulator depends on the model-file reader. The same kind of coupling sits in VeskDeviceType.h, which declares the AddDeviceType overload that takes a TDeviceType row, and only model-file loading probably needs that overload.

I could forward-declare TModelFileEntry and keep the method. That would still leave file handling in TSimModel's interface, so I'm moving the conversion into a separate sim-side helper, which the --model loader calls. The row overload of AddDeviceType moves into the model-file header. TSimModel::Register calls that overload, so the switch source now includes VeskModelFile.h, and so does the device-type source. The helper must keep the conversion unchanged, ids cleared included. A test should check that a loaded entry yields the same idText and productId with empty ids, and that the --ports and --trunks overrides still apply. While editing the header, I'm putting the TStateHolder constructor on one line.